The front panel for the 5200/3200 Series pulse generators can only be driven by hand. Test scripts, for example in Python through PyVISA, have no way to send commands or queries to the instrument while the panel holds its serial port. We need an optional way for local scripts to reach the instrument through the running panel. Their commands should stay in order with the user's edits, and the panel should keep showing the instrument's real state. Separately, the program cannot print its usage or version from a terminal. Asking for help or the version should work even with no display.

Today main builds a QApplication straight away, then creates the windows and handles start-up. It exits early if mainForm->ExitRequested is set, and otherwise shows the main form and runs the event loop. There is no path for anything outside the GUI to reach the instrument. Any argument is only ever handled after QApplication exists, so even a plain "--help" needs a window system. I want a remote-control listener that takes one line per command or query. A line ending in "?" is a query. Each reply goes back with LF, which fits PyVISA's TCPIP SOCKET resource with "\n" termination.

I put the listener in its own class, TRemoteControl. It feeds client lines into the main form's existing command queue instead of talking to the serial port itself. That keeps remote commands in order with the user's edits and reuses one path for talking to the instrument. Once a script pauses, the panel catches up through the existing Refresh readback rather than patching individual controls. It listens on 127.0.0.1 and on ::1 when available. If the IPv4 port is busy, or ::1 reports the port in use, Start returns false, and main prints ErrorText to stderr and carries on without remote control. The switch parsing lives in StartSwitches. I probably set remotePort to 0 when the switch is absent, 5025 for plain "-remote", and a negative value for a bad "-remote=PORT". I still need to check that file. main reports the negative case and runs without remote.

Order matters in main. The listener is created only after the ExitRequested check, so an exit during start-up never opens a port. It is created before show(). Declaring the unique_ptr after mainForm means it is destroyed first, so its destructor clears RemoteReply while the form is still alive. The help and version loop runs before QApplication, using strcmp on "--help", "-h" and "--version", and prints VM_FILE_VERSION from BuildInfo.h. The help text should document every switch, including the remote one and the PyVISA resource string, plus VM5200_PORT_DIR.

Tests should pin down several things. "--version" and "--help" exit 0 with no display. "-remote=0" or an out-of-range port prints the warning and still starts. A port already in use gives the stderr message and no menu check. Each client gets replies in its own order, with one line in flight per client. After a pause of kFollowPauseMs, a Refresh follows.